The flooding-server test for the web exchange has to sit through ten real seconds of the answer deadline, and it relies on wall-clock bounds that are loose and slow. Tests need to control the time the exchange sees, so that deadline behaviour can be checked quickly and exactly.

Today NowMs reads CLOCK_MONOTONIC directly, and every wait and deadline in the exchange goes through it. That includes the per-step kStepWaitMs and the whole-answer kAnswerWaitMs. So the FloodingServerIsBounded test can only time the call with steady_clock and assert that it took at least 9.9 and under 30 seconds. That costs ten seconds per run, and the assertions are fuzzy. I'll rename the current body to MonotonicMs and have NowMs call through a global function pointer, WebClockMs, which defaults to MonotonicMs. I'll declare it extern in the shared header next to webBuffer. A pointer is simpler than threading a clock object through GetURL. Because MonotonicMs lives in the anonymous namespace, it needs a forward declaration before the pointer is defined.

The test will swap in a stepping clock that advances 500 ms per reading and counts readings, then restore the real clock afterwards. It should still expect an empty result and the "took over 10 seconds; stopped" message. It should also bound the number of clock readings (under 60), which proves the deadline is checked on every read rather than only after blocking waits.